The data tables in the project-reader tests are hard to read. The formatter breaks rows with several string literals over many lines, and it splits the byte strings for U+FEFF and the non-UTF-8 "Küche" case into pieces. The comment that explains the expected field layout hangs off a wrapped column declaration. There is also a test of ItemRecord::stateForValue whose cases the item tests already cover through StateButton, StatePicture and the state text. I want each table row on one readable line, with the same cases and the same expectations, and no duplicate coverage.

Today fields_data and resolve_data build rows as QTest::newRow(name) << children << expected. With two string literals in a row, the formatter puts each literal on its own line and aligns it under the row name. Short rows such as "digits -1 becomes 2" end up spread over two or three lines, and rows like "empty name" end up with a bare "" on one line and the path on the next. The comment that explains the expected string, "x y w h|font digits color|bold italic|type|port|page", sits after a column declaration that the formatter has already wrapped. Readers have to piece each case together before they can check it.

I want to add a small local lambda, row, in each data function. It takes the tag as const char * and the columns as typed QString parameters, and it forwards them to QTest::newRow. Each case then becomes a plain function call, which the formatter packs like any argument list. Typed parameters also make the empty "" in "empty name" an explicit QString, and d + "icons/…" already is one. The column types and values stay the same, so fields() and resolve() need no change. The comment about the field layout moves above the column declarations as a full sentence. I prefer this to turning the formatter off around the tables, because that leaves the tables to drift by hand. The item tests are adopting the same lambda pattern for some of their tables.

In the document-kind table, the U+FEFF and "not UTF-8" rows are written as split literals, "\xef\xbb\xbf" "A" and "K\xfc" "che". The split is needed because a \x escape runs on over every following hex digit, so "A" and "c" would be swallowed. The formatter then breaks those split literals over several lines. Octal escapes stop after at most three digits, so "\357\273\277A" and "K\374che" give the same bytes in one literal, and the rows fit on one line. I keep the "C1 control", "beyond U+FFFF" and byte-order-mark rows in hex, since nothing follows their escapes that could be read as a hex digit. I have to be careful that each octal triple matches the old hex byte exactly: 357/273/277 for EF BB BF, and 374 for FC.

stateForValue_data and stateForValue check zero, one, -3 and NaN against StateInactive and StateActive. The item tests drive the same rule through real items. statePictures feeds 5, 0, -3, 0 and NaN to StateButton and StatePicture, stateText has a "NaN and negative are active" case, and there is a separate "-0 is 0" row. So the direct test adds nothing, and I drop it. ItemRecord::stateForValue itself stays. I should check whether the includes or names this file pulled in only for that test, such as the state enum or qQNaN, are still used elsewhere in the file.

One edge case is the row tag. QTest::newRow takes a const char *, and the lambda passes on a string literal that lives for the whole program, so nothing dangles. The long children strings in "plain" still break in the middle, but they now break as adjacent literals inside one argument, which the formatter keeps together.

For testing, the rule is that every row keeps its tag, inputs and expected string exactly as before. The same set of data tags should run in fields, document-kind and resolve, and all of them should pass unchanged. In particular, the U+FEFF row should still choose "stream" and the "Küche" row should still choose "parsed", which shows the octal rewrite left the bytes intact.